The load test's simulated users publish junk bytes: every upload file is the same 3000 'u' characters, written once per user and reused. The service now reads each upload as a real torrent and refuses to publish the same seed twice. These publishes will therefore fail, and the load numbers will be worthless. Each publish in the load run needs to be a valid seed that no earlier publish has used.

Today runUser writes the upload file once, before the loop, as 3000 bytes of 'u'. Every "publish" step then reuses that same file under a fresh name built from the user number and a counter. The service side now treats uploads as torrents. From the service tests I can see it records facts per info hash and answers AlreadyPublished when a seed it already holds comes in under a new name. So from the second publish onward, every user would fail. The first would probably fail too, because the bytes don't parse as a torrent.

The fix is to write the upload file again inside the publish step, with trunc, just before uploadSeed. I'll build it with the test support torrent maker, and I'll pass the unique entry name so the info hash differs on each publish. The file path can stay the same per user because it is rewritten each time. I'll add a short comment saying why the file is remade on every publish. The test should show publishes keep succeeding across repeated rounds for every user.